Three test files each carry a private copy of the same GDI leak probe, under three names: FreeGdiCapacity, GdiCapacity and GdiRoom. Each copy fills the process's GDI handle table with brushes, counts how many fit, and frees them. The copies have already drifted: one reserves its vector and the others do not, and their comments differ. Test authors want one shared probe that all these leak tests use, so the measurement is the same everywhere and any fix or note lives in one place.

Each of the three test files has its own helper in an anonymous namespace. The helper creates CreateSolidBrush(RGB(1, 2, 3)) brushes until creation fails, deletes them all, and returns the count. The gfxlib tests, the in-process slideshow test and the ComposeFrame test all read it before and after a workload and compare the two values. The logic is nearly identical across the copies. The gfxlib version adds brushes.reserve(70000). Only the slideshow comment records why this brute-force approach exists at all: GetGuiResources answers 0 under Wine. That note belongs beside one shared implementation, where the next person tempted to swap in GetGuiResources will see it.

I will move the probe into tests/support/gdi_probe.h, next to the existing e2e.h and scratch_hive.h, and name it FreeGdiRoom, because it measures free room rather than usage. Each test file includes the header, drops its local copy, and calls FreeGdiRoom wherever it called its own helper. I am not changing the method, for example to GetGuiResources, because of that Wine limitation.

The assertions stay as they are. In LoadsAndReleasesWithoutLeaking, creating one brush must lower the probe by exactly one. That check is the calibration for the shared function and should keep passing. ComposeFrame's EXPECT_GT(before, 1000) and its tolerance of 2 also stay. The shared header needs windows.h and vector. The function must be inline or static so that several translation units in one test binary can include it without duplicate-symbol errors.